Decoding a large block today can read the whole file into memory, up to a 2 GiB limit, so memory grows with the block. Memory should stay bounded. Input that is not a block's frame at all should still fail with the engine's own reason and leave no output file.

Right now run_decode reads any regular, non-empty block no larger than INT32_MAX whole into memory. Anything else goes to decode_streamed, the engine's file-to-file run that works in little memory. That threshold is really about the engine's int-sized input, not about how much memory we want to commit. I'll add a most_in_memory constant of 256 MiB and compare st_size against it, so a bigger block is streamed and memory stops following the block. Once nothing compares against INT32_MAX, climits can go. I'll also rewrite the comment on decode_streamed to list when it is used.

A test should check that input which is not a frame fails the way the engine finds it, whichever path it takes. The cases are an empty file (st_size of zero, which streams), a short file, and 40 bytes of the same value. Each should exit with status 1, print "qarc: <block>: Failed CRC (4)", and leave only the block and, probably, the captured stderr file in the directory, with no OUT.